When a shape is exported to a PLT file and that file is opened again, nothing checks that the same outline comes back. An export-and-reopen cycle could slowly change the shape, through scaling, offsets or added segments, without anyone noticing. Exporting and reopening, repeated any number of times, should give back exactly the original outline and display data.

Right now the test opens RECT.PLT and checks the view width and that display lines exist. It reads PointForDisplay.dat, exports with 字形PLT_Click, and checks the "Have been saved as" message and that ShapePLT.plt exists. After that it clears messages and moves on to the refused-ending case. The exported file is never read back in. So a round trip that drifts the geometry, or writes a file that no longer parses to the same points, would go unnoticed.

In the test I queue the exported path in op.fileAnswers, open it with 打开_Click, and compare PointForDisplay.dat byte for byte with the first read. As a second check I measure the drawn outline: the summed length of the white lines in d.list.Lines, expected near 140 within 1e-9. I use length rather than a line count because the same outline can be split into segments differently, while its length cannot change. I repeat the cycle three times, exporting again after each reopen, so error that builds up from one round to the next gets caught and not just a one-off mismatch. Afterwards I reopen RECT.PLT. That way the refused-ending checks that follow still start from the state they were written against.